When a new round is saved, the recomputed handicap indexes should be capped by the right previous values. Today there is no clear rule for where those values come from. The 18-hole index should follow the last round. The nine-hole indexes should follow the last handicap round, by the nine-hole rule. Without this, a new round's caps can start from the wrong round or the wrong nine.

The header has `PreviousIndexes(prev, shown)` for an existing round. A round that does not exist yet needs two sources: the 18-hole columns (US base 0, Canada base 3) come from `last`, and the nine columns come from the last handicap round, which may be absent. So I'm adding a separate function that takes `last` and a nullable `lastHandicap`, rather than forcing the existing signature to cover both cases. For each country, the back-nine column takes the handicap round's back pair when its back ADJSCR is above zero, otherwise its front pair. The front column takes that same pair only if either nine was played. Otherwise the front keeps the default-initialized PrevIndexes value.

Edge cases to test: a null `lastHandicap` leaves the nine columns at their starting values. A round with only the front nine played seeds both columns from the front. A round with neither nine played copies the front pair into back but leaves front at the default. The save path probably needs to be switched to call this, and that still needs a look.